Disk size figures for a folder are wrong in two ways today. A folder that is not itself a mount point gets no total or free figures at all. Inside a chroot or some containers, where the mount table is empty or does not list "/", even "/" gets nothing. Any folder should show the total, used, free and reserved space of the file system that holds it, whatever the mount table says. The figures should agree with what df and stat -f report, because users compare them directly. An ordinary file should still get no figures.

Right now GetDiskSizeInfo calls StatvfsSizes only when MountAt finds the normalized path in the mount table. Every other path goes on to stat, where only block devices and regular files (images) are handled, by looking for where they are mounted. So a plain folder such as a temp directory falls through with hastotalandfreespace false. In a chroot with no mount table, "/" falls through the same way. The mount table is the wrong test here. statvfs on a folder already answers for the file system holding it, mount point or not. So I'll stat the path first, return empty figures if that fails, and send every directory straight to StatvfsSizes. Devices and regular files keep their existing mount lookup. I prefer this to adding "/" to the table as a fallback, because that would still leave ordinary folders without figures.

StatvfsSizes also needs to match df. df counts used as f_blocks minus f_bfree and free as f_bavail, and the gap between bfree and bavail is the part kept for root. Today there's no used figure, and reserved is computed only when bfree is greater than bavail. I'll clamp bfree to blocks and bavail to bfree so odd file systems can't underflow. Then I'll set usedspace to (blocks − bfree)·unit and reserved to (bfree − bavail)·unit. I'll also set reservedoutsidefree, which says reserved is not part of free here, and clear usedspace together with free and reserved when total is zero. The NTFS path, DiskSizeFromVolumeData, should fill usedspace too, as total minus free, when the free count is believed. usedspace and reservedoutsidefree are new fields on TDiskSizeInfo, so the header has to gain them. Whoever displays the sizes probably needs a look so it uses reservedoutsidefree instead of assuming reserved sits inside free.

For edge cases: f_frsize can be zero, and the existing fallback to f_bsize stays. A path that doesn't exist returns the empty info, as before.

The tests should stop asserting that the mount table is non-empty. For a nested folder, with both the real table and an empty one, they should check that figures are present, that total equals f_blocks·f_frsize from statvfs, and that itempath is the original path. "/" should also get figures with an empty table. A test should also compare total, used, free and reserved against df -B1 and stat -f, taking a reading just before and just after ours and retrying until the two agree, since other programs may write meanwhile. An ordinary file must still report zero total.